A job attempt can leave its transfer record stuck in the live states (Queued or Running), and the next run of that job is then refused. This happens when memory runs out just after the record is added, when marking the record failed is refused for a reason other than the record having already left the live states, and when the move to the dead letters fails. These failures are currently swallowed without a trace. Every exit from an attempt should end its record, and a record that cannot be ended should be reported in the log. A failed read of the checkpoint should also be logged instead of ignored.

Today `LiveRecordGuard` starts out armed and is built in `add_and_start` only after `add_transfer` has succeeded. Building it copies `record.id` into a string, and that copy can throw `bad_alloc`. If it does, the record is already in the queue and no guard exists to end it, so it stays Queued and blocks the job's next run. I build the guard before the add, leave it disarmed, and arm it once the add succeeds. Arming then only flips a flag, so it is `noexcept` and cannot fail at the one point where failing would matter. `disarm` gets `noexcept` as well.

`mark_failed` wraps `update_transfer` in a catch-all and discards the result, so every refusal is silent. Some refusals are harmless. `InvalidState` and `NotFound` mean the record has already left the live states or the queue, and nothing is left undone. Any other refusal, such as a database error, leaves a record that nobody will end, and that should show up in the log. I route the update through `or_out_of_memory`, so an allocation failure becomes `QueueError::out_of_memory()` and is treated like any other refusal. I then return early for success or for the two no-longer-live cases, and log an error otherwise. The log call needs memory too, so it gets its own `or_out_of_memory` with an empty fallback. If memory is short the report is lost, like any log event that cannot be built, but no exception escapes a `noexcept` function or a destructor.

The message text also allocates. The destructor builds `QueueError::Cancelled{}.display()`, and `fail` copies its text into `TransferChange::fail`. I make `mark_failed` take a callable that produces the message and call it inside the guarded block. Then building the text is covered by the same out-of-memory handling as the update, rather than throwing before the guard can react. `fail` still returns its text to the caller unchanged.

In `run_job`, the final-failure branch casts away the result of `move_to_dead_letter` and then disarms the guard. If the dead letters refuse the record, it stays live. I check the result. On refusal I let the guard fail the record with the final text and return that text. Only when the move succeeds do I disarm the guard and return as before. One edge case: the failure hook runs before this step, so it is unaffected either way.

`get_transfer` now reports read errors separately from a missing record. Its result is an expected holding an optional transfer, as the other queue changes suggest. `saved_checkpoint` has to handle both cases. On an error it logs a warning with the transfer id and the error's `display()`, then keeps the previous offset. On an empty optional it keeps the previous offset silently. Otherwise it logs the saved offset as before and returns it.

Tests should pin down several behaviours:
- A dead-letter refusal leaves the record Failed, not Running.
- A refusal other than `InvalidState` or `NotFound` while marking failed produces an error line from `zyr_agent::jobs::executor`.
- A refusal that only means the record is no longer live produces no such line.
- A failed checkpoint read logs a warning and resumes from the previous offset.

The test fakes are moving into a shared `executor_fakes.hpp`. A queue fake that can refuse specific calls probably belongs there, but that still needs a look.